When I use File ▸ Print Preview on a workbook and press Save As PDF, the save dialog always opens in my home folder with no file name filled in. I then have to browse to the suite's output folder, the one set in the install's sysInfo.ini, and type the workbook's name again. After saving, nothing confirms where the PDF went. The dialog should start in the output folder with the workbook's name as a .pdf, and a message should say the PDF was saved and name the file.

Today PreviewWidget::savePdfInteractive hands QDir::homePath() to saveFileName. It shows a message only when savePdf fails. The preview knows nothing about where its document came from. So the shell's print preview, the bar and plate plan windows, and every other caller all start in the home folder with an empty name. The document is the natural carrier. I give it a save suggestion, a folder plus a base name with characters no file name may hold turned into "_". The preview builds its start path from that suggestion, creates the folder if it is missing, and falls back to home when the folder is empty or cannot be made. After a successful save it shows "PDF文件已保存:" with the shown path. Putting the logic in the shared preview means each program only has to say where and what, instead of each reimplementing the dialog.

The output folder comes from sysInfo.ini, section Option, key Text4, resolved relative to the install as settingFolder already does. A small outputFolder helper in paths serves both the plan windows and the shell. The shell still needs a look: its print preview should probably set the suggestion from outputFolder(install) and the saved workbook's base name before the preview runs.

The shell window test should pin this down. It writes an ini with Text4=output and saves the workbook as 材料统计.xlsx. It then drives the preview's savePdf button and checks three things: the dialog starts at output/材料统计.pdf, that file exists, and the transcript holds the saved message. Existing transcripts, such as the plate window's, gain the new message line.